The function-key defaults code hard-codes the numeric string-table IDs for each bank's captions and texts. If the resource IDs are renumbered, these silently point at the wrong strings. The defaults should follow the shared resource ID definitions, so the two stay in sync.

Right now kCaptionBase and kTextBase are raw numbers. The captions are 50100, 50200, 50300 and 50400, and the texts are 50500 through 50800, one entry per bank in kBankLetter order (F, B, C, D). The default for key k is looked up as base + k. Those literals copy values that the string table resource already defines. Nothing ties the two together, so if the resource header renumbers anything, the lookups fall on unrelated strings and nothing fails at build time. I'll include res/resource.h and build both arrays from its named IDs. That way there is one source of truth, and the comment can state the KeyBank ordering and the base-plus-key contract.

I still need to check that resource.h defines the eight IDS_FKEY_* bases. Each base must have 12 consecutive entries (keys 0..11) in the .rc string table, and the header has to be usable as a plain C++ include here. A test should check that the default caption and text for the first and last key of each bank come back as the expected strings.